The profile and help screen tests still assume a 320-point-wide window. The profile test expects the page arrows at the window's edges and the back button placed against a fixed 50-point banner. On a window wider than the game's 320-point column the arrows should sit on the column's edges, with the margins outside it. The help tests assume the help picture is always 320 points wide, whatever size the pack actually gives it. The tests should check the arrows on both a 320-wide window and a wider one, take the banner height from the shared screen metrics, and compare against the picture's real width.

Today the profile check runs once, on the default frame. It reads the bounding boxes of the two arrow nodes, "1/9/10" and "1/9/11", and requires the left one to start at 0 and the right one to end at the design width. It expects the back button "1/9/12" halfway between the bottom of frame "1/4" and a hard-coded 50. Both assumptions hold only while the visible width is 320 and the banner is 50 points tall. On a wider window the design width grows past 320. The screen keeps its content in a centred 320 column, so the arrows belong at a margin of half the extra width on each side, not at the window's edges.

I'll turn the test into a parameterised suite, ProfileArrowsTest, that picks its frame in the constructor through useFrame. It runs on 640×1136, which keeps the 320 width, and on 768×1024, which is wider than the column. Each case is named after its width and height. The margin is computed from the design size as (width − 320) / 2. It is zero in the first case, so one assertion covers both. I prefer this over a separate wide fixture, like the one the help tests use, because the profile assertions are identical apart from the margin. A parameter keeps them in one place.

The back button's expected height should come from ScreenMetrics::getBannerHeight(), not from a literal 50. The banner height is probably what the layout itself uses, and a literal would drift if the metric ever changes per frame. The vertical check on the left arrow, at 0.4245283 of the frame's height, stays as it is.

I'm also moving one nextTouched call ahead of the measurements and stepping two frames before reading the boxes. That way the arrows are measured after a page turn has been laid out, not only in the first page's initial state. The second nextTouched stays before the tap on the back button, so the later part of the test still sees the same page sequence. It still expects "setScene(0)" and the final picture check.

For the help screen, both tests compare the drawn extent against 320. That only works if the pack's help picture happens to be exactly 320 points wide. I'll add a small pictureWidth helper. It looks the picture up with getChildByTag(HelpLayer::kTagPicture) and returns its content width, or 0 when the picture is missing. Each test first asserts that the width is greater than zero, so a missing picture fails clearly instead of comparing against zero. On the design-width window the extent should equal the picture's own width within 1 point. On the wider window, about 426 points, it should be that width scaled by 320 over the visible width, within 2 points. The backdrop scale checks stay unchanged.

The tests should pin down four things. The arrows' outer edges coincide with the column's edges at both frame sizes. The back button sits midway between the frame and the real banner height. The help picture is drawn at its own width on a 320 window and shrunk in proportion on a wider one. Whether the profile layer already centres its arrows on the column, and whether the picture tag exists on HelpLayer, still needs a look in the screen code.